While a command waits for the controller's answer, clicks and wheel turns in the main window are held and replayed after the wait ends, so they act on a state the user never saw. The window should ignore such input and give one beep. Tests need to count those beeps and read dialog box texts easily.

Application currently holds user input during a pump and lets it through once the running handler has returned. The tests check that later behaviour, where queued clicks go out in the order they were made. We now want the opposite: input is refused and there is one beep. Application gets an injectable beep that defaults to QApplication::beep. In the shared test fixture, SetUp should install a lambda that increments a beeps counter, so tests can assert the count, for example that beeps equals 1 after a Device off click and wheel turns during a Device max. TearDown should reset the beep to empty, so later tests and the singleton don't keep a callback that captures a dead fixture.

Several test classes each define their own BoxTexts helper that collects dialogs.boxes texts. The new wait-input tests need it as well, so I'll move it into ToolTest as a const member and drop the copies. The fixture header has to declare beeps and BoxTexts, which probably needs a look there. Tests should reset beeps before each case, check that only the first command's frame is sent, and check that the selected device is unchanged.